Today, only a thread the client itself created, while it is running a call, serves a connection's call queue itself when it makes a blocking one-hop call. Any other caller, such as an application thread, queues its call and waits for a pool worker to pick it up and hand the answer back. That hop costs latency for no reason. Any caller that waits for its queued call should be able to serve the queue when nobody else is serving it. Many threads calling at once must still each get their own answer, in order.

In the path wrapper, the spawn mode is switched to TRPC_SPAWN_QUEUE_SERVED only when three things hold: the layer uses the queue, there is no ticket, and nb_on_client_thread() is true. That last function just checks whether a current call exists. So an ordinary application thread making a synchronous call falls back to TRPC_SPAWN_QUEUE. A worker then runs the call and wakes the waiter, which is exactly the hand-off the served mode exists to avoid. I see nothing in the queue's design that ties serving to client threads. The queue header already says a waiting thread serves the queue up to its own call and then hands the rest to a worker.

My plan is to drop the client-thread condition. A queue-mode call with no ticket, meaning the caller will wait, always asks for the served mode. That leaves nb_on_client_thread with no callers, so I remove its definition and declaration. I also reword the comments in the spawn header and the queue header to say "a caller" rather than "a client thread". I prefer this over widening the thread check. The check adds no protection, because the served mode already falls back to plain waiting when someone else is serving the queue.

The risky case is contention. Several external threads call at once while a worker is busy serving an earlier call queued through a ticket. Only one of them may serve the queue at a time, and each must still get its own answer. The test should start an asynchronous DEV_getInfo first. It then runs DEV_getPrettyDeviceNameList from six threads, thirty calls each. It checks that there are no failures, that exactly threads×calls calls reached the server, and that the early ticket completes with 0. Finally it checks that disconnect succeeds, which shows nobody is left holding the queue.